The store index should give exactly the rows a plain scan gives, even when the log store holds names that are not valid UTF-8. Today a folder with such a name is not skipped as a whole: the walk descends into it and reads the files below, so indexed search and scan can probably disagree about those files. Such names, and everything under them, should be left to the scan.

The index update checks `Named(name)` only after the directory branch, so the check covers files but not folders. A folder whose name the text services cannot reach is still entered, and the files in it are indexed under a path that probably cannot be mapped back the way the scan reports it. I move the check ahead of the directory handling, so an unreadable folder name drops its whole subtree. The scan still sees these entries, so results should stay equal.

The test I extend is `IndexedSearchGivesTheRowsOfTheScan`, which already compares the two over two seeds. I add one folder named with Latin-1 bytes and one file named with the byte 0xFF followed by `.txt`, both holding text that matches. The `Age` helper takes a QString and encodes it, which cannot carry arbitrary bytes through a round trip. So I add a QByteArray overload, keep the QString one forwarding to it, and age the raw paths by a day so the index trusts them. Writing those names needs a raw-byte writer. Cleaning them up probably needs a remover working on bytes, because the usual temp-home cleanup may not reach undecodable names.